The command-line tool's tests are harder to read than the behaviour they check. Almost every line spells out the test-support namespace, one refusal case is written differently from the others, the check on refusal messages handles that case with a special rule, and the parameter-model test repeats the same lookup four times. I want this test file to read as a plain list of what the program must do, with each expectation written once and every refusal case in the same form. It should check the same behaviour: exit statuses, messages, writes and files.

At present the file pulls in only `test::cli` and `test::Outcome` by name. Everything else from the support code is written with its full prefix: `test::SimHarness`, `test::TempDir`, `test::slurp`, `test::put`, `test::binary_path`, `test::source_path`. Nearly every test carries that noise, and some calls wrap over two lines only because of it. This file uses the support namespace throughout, so I'll bring the whole namespace in with `using namespace test;` inside the anonymous namespace and drop the prefixes. I need to check that no name from `test` clashes with a local one here. `writes`, `replace`, `layout` and `error_line` are the local names I can see, and the build will tell me if anything is ambiguous.

The refusal test is the real inconsistency. Each case is a tuple of arguments, exit status and message. The message is matched against stderr with a newline appended, unless it already ends in one. Only the "No command given." case relies on that exception: it spells out its own trailing newline after "Try 'kelvra-cli --help'.". I'll write that case like the others, without the final newline, and always look for `message + "\n"`. Multi-line messages still work, because the inner newline stays in the expected text and only the last one is supplied by the check.

The check also looks for the "kelvra-cli: " prefix at position 0, as a separate expectation. I'll fold both conditions into one `EXPECT_TRUE`: stderr starts with the prefix and contains the message followed by a newline. The failure output still prints the arguments and the whole of stderr, so a failure still says what went wrong. It loses the separate line that named which of the two conditions failed, but it no longer needs the special case for a message that already ends in a newline. `starts_with` needs C++20. Another test file already uses `std::erase_if`, so the project probably builds with that standard, but I'll confirm.

`error_line` is a one-line helper. I'll write it as a lambda held in a const variable, the way `with_crc` is being written elsewhere in the tests, so small helpers take one form across the suite. Its result, the "kelvra-cli: " prefix plus the message plus a newline, stays the same.

In the parameter-model test, a local `text` lambda is called four times with an address, a raw value and the expected text. I'll make this a loop over a braced list of tuples. The first entry needs an explicit `std::tuple` so the rest can be deduced from it. Streaming the address into each expectation keeps failures identifiable, which the separate lines did by line number. The per-case comments (tenths of a second, the daily cooling start, a year, a choice without rows) move into one comment above the loop. The values stay 40→"12.5", 211→"07:05", 405→"2026" and 60→"2". The later checks on the choices read from the glade file stay as they are.

None of this should change what the tests demand of the program. To be sure, the whole file must build and pass against the current CLI. In particular, the refusal test must still match the two-line "no command" message, and every refusal must still start with the prefix and write nothing to stdout or the simulator. I'll also make a refusal message wrong on purpose once, to see that the combined check fails with a readable report.